Several ECG test files each carry their own private copy of the code that reads the reference fixtures: the raw 12-lead `.i16` recordings and the text files of expected filtered samples. The copies have already drifted apart. One preallocates its buffer from the file size, another appends sample pairs in a loop, and the CLI test compares raw text lines instead of sample values. Loading these fixtures should be done one way across the suite, so that any later fix to the file format or to parsing reaches every test, and the existing comparisons still check the same data.

Right now the baseline-filter test defines two file-local helpers. `readLead` opens `ecg/reference/real12-<name>.i16` through `TestPaths::fixture`, returns an empty vector if the open fails, and otherwise sizes the output to `bytes.size() / 2` and decodes each pair as little-endian qint16. `readReference` reads a named text file line by line, trims each line, skips empty ones and converts the rest with `toInt`. The loader test has its own `readLead` that pushes pairs while `i + 1 < bytes.size()`. The CLI test opens the reference text itself and compares string lists. The result is three near-duplicates with slightly different details, which is a maintenance hazard.

The cause is plain duplication. I want one shared support module, next to `testpaths.h` and `ecgtestfile.h`, that offers a lead reader and a reference-values reader. Each test then calls that module and loses its own copies, and the now-unused `QFile` and `QtEndian` includes go with them. Both existing lead readers end up with the same whole pairs, so it makes little difference which copy I base the shared version on. The `.i16` decoding has to stay little-endian. For text files, trimming and skipping blank lines must be kept, so that a trailing newline doesn't add a spurious sample.

I could make one test file's helpers public in place, but a support header matches how `TestPaths` is already shared and keeps the test files focused on behaviour. For the CLI test I'm changing what gets compared: its output lines become qint16 values and are checked against the shared values reader, rather than doing a text-to-text comparison. This makes the CLI check the same fixture through the same parser the unit tests use. It is slightly looser about formatting, because `toInt` of a malformed line gives 0, but a mismatch would still fail against the reference numbers.

On edge cases: a missing fixture currently produces an empty vector, and the shared helper should do the same. Each test is still gated by `REQUIRE_FIXTURES()`, so an empty read would show up as a size mismatch, for example the `QCOMPARE` against 5000 or 19200. The CLI test used to `QVERIFY` that the reference file opened. Now an empty reference would surface as an inequality with the printed samples, which still fails loudly. The loader test still uses `QFile` elsewhere, so that include stays.

The tests themselves should keep pinning the same things: the filtered lead II matches `filtered-II-first5000.txt`, the derived-then-filtered lead III matches its reference, the recorded leads equal the derived ones, and the CLI's 5000 printed III samples equal the reference. The build's test support sources probably need the new file added, and that still needs a look.